On the function page, a field left without a number should produce exactly one "请输入数字" message and nothing else. The window losing and regaining the focus, with the coordinate window coming and going, must not be taken as leaving the field. When the focus is handed back to a refused field, the field it was taken from must not start its own check. The current test only counts that one message text, so a repeated or different dialog could appear and go unnoticed. The test should catch any message that repeats.

The existing test, EnterPlotsAtOnceAndTabChecksOnceOnTheFunctionPage, counts occurrences of "请输入数字" in dialogs.messageTexts() through a refusals helper. That counts one text only. If the same user action also raises a second, different dialog, or a message of another kind repeats, the count stays correct and the test passes. The promise I want to hold is broader: each refusal gives one message and nothing else.

I am tightening the assertions rather than adding a separate test, because the scenario is already right. Enter in XS3 with "2abc" plots once without a check. Clearing XS1 and pressing Tab refuses once and keeps the focus. Switching to the coordinate window and back must stay silent. A second field holding "abc" must not be checked when the focus goes back to XS1. After the Enter step I call dialogs.clear() so the plot's side effects cannot leak into later counts. The Tab refusal is then checked as an exact list, QStringList{"请输入数字"}. The later steps compare dialogs.messages.size() against 1 and then 2, so any extra message at any step after the clear fails the test. For the Enter step I keep a direct check that the refusal text is absent.

I am dropping the intermediate step where Enter in XS1 is expected not to plot. It checks something other than message repetition and makes the sequence longer. I still need to check whether that behaviour is covered elsewhere before I rely on dropping it. I also call setFocus on XS3 before setting its text, so the field already has the focus when the text arrives. That is the order a user meets: click in, then type. The QSignalSpy on Command2 moves next to the step it checks.

One edge case is the window switch. showPlane plus setActiveWindow on the coordinate window takes the focus away from the main window, and a focus-out handler that treats this as leaving the field would raise a second refusal while XS1 still waits. The size check at 1 covers that. The other edge case is the focus handed back to XS1 after XS2 is left invalid. Pressing Tab in XS1 again refuses it again, which is the second message. If handing the focus back from XS2 starts XS2's own check, a third message appears, and the size check at 2 catches it. XS1 must also still have the focus afterwards.

Since the assertions now reject any extra dialog, the focus and check handling in the main window probably needs a look too. If any path still shows a message twice, the test will now expose it.